Loading a single series description by id can only say "here it is" or "nothing". A failure to read the series map, such as a closed or damaged map, looks the same as a series that does not exist. Callers such as backup and restore, the series commands and the delete path cannot tell "absent" from "could not read". Series loading should report a read error separately from an empty answer. The tests, including the backup tests, should keep checking presence, names, types and life times with that distinction in place.

Today `Series().Load(id)` gives back something optional-like. The backup tests test it for truth and dereference it directly. `List` pushes `*s` when it is set. The round-trip test compares `MarshalJSON` of the source and destination series. The restore tests check `Name` and `Type` on an existing series and check that a refused restore leaves no series 1. None of these can see a read failure, because there is no separate error channel.

The series store's `Load` is becoming a result that carries either an error or the optional series. I prefer that to adding a separate status call or overloading the empty case, because other calls on the map, like `Add`, `Update` and `Delete`, already report through `cust_error` results. Every caller then has to unwrap the result. In the tests I take `.value()` and keep the existing optional checks after it, so each assertion keeps its meaning. Absence is still checked with `EXPECT_FALSE` on the unwrapped optional. If a test hits a real read error, `.value()` probably fails loudly instead of passing as "not found", which is the stricter behaviour I want. The same unwrapping is needed in the map tests, the series command tests and the delete-path tests. Callers elsewhere in the engine still need a look for whether they should pass the error on.

What the tests should pin down stays the same: a fresh base after restore holds the same series as the source, and restoring into an existing series keeps its name "mine" and type DINT. A refused, damaged file leaves series 1 absent, reported as an empty value and not as an error.